The level-driver tests and the fast-search driver tests each carry their own copy of the same fixtures. Both have the MLJ potential file text, the request for that curve (grid, tolerance, iteration limit, mass index, level file), a recorder sink, and a helper that runs the driver and collects its records and warnings. These copies have already begun to drift: the recorders differ, and one helper catches a stop while the other does not. The test files should share one definition of the test curve and of running the driver, so that a change to the curve or the harness is made once and holds in both.

Right now the level-driver test file defines its own mlj_file builder, a Recorder that counts begin and end calls, a Handed struct, and a hand_on function. hand_on captures the console and the warnings and turns a StopRun into a string. Its fixture's request() fills a LevelRequest field by field: "mlj.pot" padded with blanks, RadialGrid(0.9, 8.0, 1500), tol 1e-6, maxit 60, mass_index 1, and "Astate.dat" padded with blanks. The fast-search test has copies of mlj_file and of that request. It adds a state of "A" on top. Its Recorder does not count, and its run_mode builds a ModeRun with no console text or stop. Two copies of the curve and the harness invite one side to be tuned and the other forgotten.

I'm moving these into a shared test header, driver_test_support.h, in a driver_tests namespace. It holds mlj_file, mlj_request, Recorder, Handed and hand_on. This file then pulls the namespace in and keeps its fixture's request() as a one-line forward to mlj_request. The tests keep calling request() and do not change. The fast-search file can build on mlj_request and set its state afterwards, rather than carrying its own request. A shared header is simpler than making one test file include the other, or giving them a common base fixture, because the two fixtures derive separately from ScratchDirectoryTest and only the free helpers are common.

The catch is that the two harnesses behave differently on a stop. hand_on swallows StopRun into Handed::stop, but the old run_mode let it propagate. Tests there may expect the throw, so run_mode should call hand_on and throw a StopRun again when stop is non-empty. Those tests then still see the exception. The shared Recorder should keep the begun and ended counters, because this file's DriverRun tests probably read them; the fast-search tests simply ignore them. Includes such as utility and vector stay here while other code in this file still uses them. The warning and console capture types used by hand_on have to be reachable from the header.

No new behaviour needs a test. The existing driver tests and the fast-mode comparisons, including expect_same against the reference run, have to pass unchanged. That shows the shared curve and request match both old copies, and that a stop still reaches the fast-search tests as an exception.